The table-driven tests, starting with the malformed keyed-archive cases, each declare a one-off anonymous struct for their rows and then read fields through a loop variable like c.archive or c.error. It is noisy boilerplate, and it is written differently from test to test. I want these tables written in one compact, consistent style, with each column's meaning still stated, and the tests checking exactly what they check today.

Right now MalformedArchivesAreErrors declares a const anonymous struct with name, archive and error fields. It builds an array of cases and loops with c.name, c.archive and c.error. For each row it runs unarchiveObject and checks that the error contains the fragment. It then checks that unarchiveObjectWithData also fails on binary(c.archive). The struct exists only to label three columns. I can replace it with a std::tuple of const char*, PlistValue and std::string, then unpack each row with a structured binding into name, given and part. I'll add the tuple include. A short comment keeps the meaning of the columns, since the field names no longer carry it. I'm doing the same thing in the plist binary-list test and the last-used test so the style matches. The last-used test needs a Times alias for its vector of pairs.

I'm choosing binding names that don't shadow anything: "given" instead of "archive", and "part" instead of "error", because there is already a local std::string error in the loop. The brace-initialized rows should still convert. String literals go into std::string, and plistDict and PlistValue expressions go into PlistValue, so the row text doesn't change. The assertions stay the same: the substring search, the failed byte-form decode and the SCOPED_TRACE label. If every case compiles and passes exactly as before, the refactor is correct.